On the production window, pressing Enter in a text field can trigger a push button that has become the default, such as a tile's Start. Enter in the operator PIN field should instead try to leave operator mode and never start a chip.

Right now the buttons on the production window and its tiles keep Qt's autoDefault behaviour. That makes the most recently focused push button act as the default, so Return in a QLineEdit can click it. That probably explains a stray Start. The PIN field, pin_, has nothing connected to returnPressed, so Enter there does not attempt to leave operator mode. Disconnecting individual buttons would be fragile. So in the ProductionWindow constructor I turn autoDefault off for every QPushButton that findChildren returns, and the tile constructor does the same for its own start and stop buttons. Then I connect pin_'s returnPressed to LeaveOperatorMode, so Enter behaves like pressing the leave button.

The test extends the operator-mode case. It types a wrong PIN, "0000", and presses Return in the field. It then checks that AnyRunning is false, that OperatorMode is still true, and that the prompter says exactly "The PIN is not right."